Tests that need a part the machine may lack (a database server, an ODBC driver, a tool, the velmar binary) skip quietly. A developer can miss the skip, and in CI, where every part is installed, a skip hides a real breakage. Make such skips loud on developer machines and make them failures when CI=true.

The test support file has helpers such as TempDir, FreeLoopbackPort and WaitForPort, but nothing that decides what to do when a test's outside part is missing. I'll add two functions in velmar::testing. MissingPartsFail reads the CI environment variable and is true only when it is exactly "true", not merely set. AnnounceSkip prints a framed line naming the part to standard error, so it stands out from gtest's own output. That needs cstdio and string_view.

I keep the decision and the printing as plain functions and leave the gtest parts, FAIL() and GTEST_SKIP(), to a macro in the header. Those have to return from the test body, so a helper function cannot do that part. The macro must not be used to paper over faults in the code under test. Tests that skip today probably need moving onto it, and that still needs a look. A test should check that CI unset or "false" gives false and that "true" gives true.